The LCD-look reference test trusts a per-tap sampling error bound of 1/255. Filtered reads on some GPUs, llvmpipe among them, can go wrong by more than that, so the bound is too tight for those drivers. Widening it could quietly make the test toothless. The test should then also show that the band of threshold-adjacent cells stays small, so the comparison still means something.

Today the comparison in PhoneLcdLook's MatchesReference allows a pixel to differ where the reference marks it fragile. Outside that, it requires at least 99.5 % of pixels to agree. Fragility comes from the Tolerance bound carried through a cell's four taps. The sample bound is 1/255, but the 8-bit bilinear weights and the truncated filtered values on llvmpipe can together exceed it, so that bound is not honest. I am raising sample to 2/255 and noting in the comment where that figure comes from.

A looser bound marks more cells as near threshold. If too many cells are fragile, the outside-fragile check passes trivially. So I assert that want.fragileCells times 10 is at most want.cells, which keeps the knife-edge band to at most a tenth of the cells. The existing printf already reports both counts, which helps diagnose a failure.